When a depth is typed in Arabic-Indic, Persian or Devanagari digits, or with a Unicode minus and direction marks, the results file shows only question marks. The file must stay Windows-1252, but such numbers should keep their meaning there, for example as "2.5" or "-1,000".

Today the header declares only toWindows1252, which writes one byte per character and turns every character the code page lacks into "?", control characters included. The depth column passes row.depthText straight through it, so a depth entered in another script loses its meaning. The number columns also need to know whether a region's decimal sign can be written at all. For that reason I want a per-character query, windows1252Byte, that returns an optional byte. NumberSymbols::forResultsFile can then fall back to "." when the sign has no byte, instead of keeping its own table of the code page.

In the encoder I map decimal digits of any script to Latin digits. U+066B becomes ".", U+066C becomes ",", U+2212 becomes "-", and the invisible direction marks are dropped rather than written as "?". Tests should pin down NUL and U+0100 giving "?", and the 0x80 row (per mille, bullet, U+0178 giving 0x9F). They should also cover the Arabic, Persian and Devanagari depths, and the ar_EG and fa_IR file lines using ".".